The test suite builds lists of N identical strings with the sized-list constructor, e.g. fourteen empty cells for a new consumer subcategory. That constructor is probably Qt 6 only, so these tests likely fail to build against Qt 5. The tests should build and pass on both Qt versions, with the same expectations.

In this consumer-redactor test, as in the embrasure-redactor test and both database tests, expected rows are built as QStringList(count, value). Examples are the fourteen empty table cells and values of a freshly added subcategory, and rows sized by kAllColumns.size() filled with kNull. That relies on the QList size-and-value constructor, which I believe Qt 5's QStringList lacks, so the suites probably cannot compile there. I could put a QT_VERSION guard at each call site, but that would scatter preprocessor branches through many assertions. One small test helper in a shared header that returns count copies of a value keeps each call site a one-word swap, and the expected data reads the same.

The helper has to accept both a plain literal and kAllColumns.size(), whose integer type may differ between Qt versions. A count of zero should give an empty list. Every test file that uses the sized constructor must include the new header. The existing comparisons stay unchanged and already pin the behaviour down: exactly 14, 3, 5 or 6 entries, each equal to the given value.